While the MQTT broker is unreachable, kalmird keeps only the last 1000 events in memory and counts the older ones as dropped. With 1300 alarm-bit changes during an outage, 300 are lost. Events should instead wait in a queue on disk that is bounded by size, so an outage far below that bound loses nothing. The queue should also survive a restart of the daemon.

Today the holdsTheLastEventsWhileTheBrokerIsAway test pins down the old behaviour. Detector 5's alarm bit flips 1300 times while the broker is down. When the broker starts again, the daemon logs "300 events dropped, 1000 events held" and "1000 events held are sent now", and exactly 1000 messages reach 'kalmir/north/5/event'. That cap on held events is the cause of the loss.

I am moving the holding to a queue on disk under the daemon's state directory, which defaults to $STATE_DIRECTORY and falls back to /var/lib/kalmir. The file is bounded by a size in megabytes, 64 by default. A size limit fits better than raising the count, because the point is to outlast long outages and kills, and a file holds up across a restart where memory does not. At the bound the oldest messages still go, so the "dropped" count stays meaningful. A separate test in its own file covers that.

For this test, 1300 events sit far below the bound. The expectations become "1300 events held are sent now" and " 0 events dropped, 1300 events held". I keep the leading space so the check does not also match a string like "300 events dropped". The test should wait for at least 1300 deliveries, wait 500 ms, and then compare for exactly 1300, so that no duplicates slip through. The comment above the test needs the same update. The test name still says "last events", which is slightly off now; I leave it for now.